In this window-placement test's data table, two rows, "1280 x 720" and "800 x 450", are laid out differently from the others. Their values follow the row name on the same line and wrap awkwardly onto a second line. They should read like the rest of the table, so the rows are easy to compare and future edits show only real changes.

Every other row in this data function puts the QTest::newRow call with its name on one line and streams the available geometry, the expected window geometry and the size on a single indented line below it. The "1280 x 720" and "800 x 450" rows instead continue on the newRow line and then break part-way through, leaving a trailing size on its own aligned line. This is probably how a formatter wrapped them when the row names were short enough to share the line. Other test files are changing alongside, and they may be reformatted the same way, so it is worth settling this table on one layout now.

I only re-lay these two rows in the common shape and leave the values exactly as they are. "1280 x 720" keeps QRect(0, 27, 1280, 693), QRect(24, 51, 1232, 645) and QSize(640, 480). "800 x 450" keeps QRect(0, 0, 800, 450), QRect(24, 0, 752, 450) and QSize(640, 450). The comments stay where they are. Nothing else needs to change, and no new test is called for: the same data rows run with the same expectations, so the existing test pins down that behaviour is unchanged.